On a scaled display the form windows show blurry icons. The title bar and the taskbar use whatever the window class supplies, so Windows stretches one image to fit, and that image does not follow the window when it moves to a monitor with a different DPI. Each open window should show icons drawn at exactly the sizes its current DPI calls for, for both the title bar and the taskbar. The icons should follow DPI changes at runtime, and no icon handles should leak when icons are replaced or the window closes.

At present `CreateFormWindow` sets up the DPI-scaled GUI font and fits the client area, but it never gives the window its own icons, so the class's icon is what the title bar and taskbar show. `OnDpiChanged` rebuilds the font and resizes the window but leaves the icons alone. The result is that Windows scales a single icon image to whatever small and big sizes the current DPI needs. The fix is to load the `kIconId` resource with `LoadImageW` at the exact pixel sizes and hand the results to the window through WM_SETICON, once with ICON_SMALL and once with ICON_BIG. I considered relying on LoadIcon or the class's hIconSm, but those are fixed when the class is registered and cannot follow a per-window DPI.

The sizes come from SM_CXSMICON and SM_CXICON at `f.dpi`. Where GetSystemMetricsForDpi exists I use it. On older systems I fall back to GetSystemMetrics, which is right there because there is only one DPI. I put that logic in a small helper next to `CreateGuiFont`.

Icons loaded at a chosen size are not shared, so this code owns them. `FormWindow` gets a two-slot array for the small and big handles. Each time new icons are set, the old one in that slot is destroyed, but only after WM_SETICON has replaced it, so the window never holds a freed icon. On WM_NCDESTROY, for the form that still matches, the icons are destroyed alongside the font. If `LoadImageW` fails, I skip that kind and leave the class's icon in place rather than clearing it. I call the helper after the font in `CreateFormWindow`, and again in `OnDpiChanged` once the window has taken its new size.

To test this, a window created at a given DPI should report icons whose dimensions match the metrics for that DPI. After a DPI change, both icons should be replaced at the new sizes. Repeated DPI changes and opening and closing windows should leave the process's GDI/USER object count flat.